The update manifest reader trusts whatever text the server returns. A manifest that is very large or nested very deeply can crash the app inside the JSON parser. So can a whole number too wide for 64 bits, and a size written as an overlong numeric string is misread. URLs also pass with ports such as 0, 65536 or long runs of digits. The updater should turn all of these down with its normal error messages instead of crashing or acting on nonsense values. A bad or hostile manifest must never take the program down.

Today `parseManifest` hands the downloaded text straight to `juce::JSON::parse`. It checks the outer object's format, verifies the Ed25519 signature over the signed text, and then parses that signed text too. The framework's parser recurses once per nesting level and reads whole numbers into 64-bit integers without a range check. Deep nesting can therefore exhaust the stack, and a long run of digits overflows while it is being read. Neither parse can be guarded afterwards, because the damage happens inside the parser. The outer text has not been checked by anything when it reaches the parser. Even the inner text, once signed, only reaches the parser after the signature check, and I would rather not depend on the signer never producing something odd.

Writing my own JSON parser would be a lot of code to own. A cheaper option is a pre-scan that never builds anything. It checks the byte count against a cap of 1 << 20 and counts bracket and brace depth, failing past 32. It skips quoted runs, both double- and single-quoted, with backslash escapes, so digits and brackets inside strings are ignored. For each numeric token it decides whether it is whole, meaning no '.', 'e' or 'E'. If it is whole, it strips leading zeros and compares the rest against "9223372036854775807", first by length and then lexically. The scan returns one of three shapes: ok, a wide whole number, or too large or deep. Text that is not JSON passes the scan, and the real parser still rejects it. A minus sign is not part of the token, so the most negative int64 counts as wide. That is conservative, and no manifest field should be negative anyway.

The two parse sites map these shapes differently. For the outer text, anything other than ok is simply not a manifest. For the signed inner text, too large or too deep fails with `otherProgram`, which is probably the same message a malformed inner object already earns. A wide whole number fails with `incomplete`, because the size is the only number the code reads, and a size it cannot read is a bad size.

There is a second integer path. The int64 reader already range-checks doubles, but a string value falls through to `(juce::int64) value`, which probably goes through the framework's string-to-integer conversion with the same overflow. I will read strings myself, the way the framework does: skip white space, take an optional minus, then read digits up to the first other character. The magnitude builds in an unsigned 64-bit value. Before each step I check `magnitude > (limit - digit) / 10`, where the limit is 2^63 for negatives and 2^63−1 otherwise, and return 0 when the value would not fit, matching the double path.

The URL port check only required at least one digit after the colon. Ports are 1 to 65535, so I accumulate the value and stop after more than five digits. That keeps the int far from overflow and still allows "00080". A value below 1 or above 65535 fails. What may follow the digits stays as it is: end of text, '/', '?' or '#'. An empty port now fails as port 0, which matches the old demand for a digit.

Tests should cover the following. Nesting just past the limit is refused as not a manifest, while a normal manifest still parses. Oversized text is refused. An outer whole number of 9223372036854775808 is refused, while 9223372036854775807, and the same digits with leading zeros or a fraction, pass. Inside validly signed text, a wide size gives the incomplete message and deep nesting gives the other-program message. A size given as a string beyond int64 reads as 0. Ports 0, 65536 and "000080" are rejected, while 1, 65535 and "00080" are accepted.